The stall limits for game image downloads are fixed in the code, so a stalled back end can freeze the UI thread for a few seconds and nobody can change that. The limits should be configurable per client, like other network behaviour, so deployments and tests can tune them.

Right now NetworkClient::DownloadGameImage calls DownloadFile with a literal StallLimits{3, 1, 3}. A comment explains the reason: the image cache downloads on the UI thread, so a stalled back end should hold the window for only a few seconds. The numbers are sound, but they cannot be changed. A test that wants to check stall handling quickly would wait the full limits. A deployment with a slow back end also cannot loosen them without a rebuild.

I plan to store the limits in a member, m_imageStall, and pass that instead. I prefer this to a default parameter on DownloadGameImage, because the image cache is probably the caller, and it should not need to know about stall policy. The member probably still needs a default of {3, 1, 3}, set through the constructor or a setter, so current behaviour stays the same. The UI-thread reasoning should move to wherever that default is defined. Removing DownloadValidatorPath afterwards stays the same. A test should confirm that a client with custom limits passes them through, and that a default client still uses the old values.